When an asset is given its own second name for a file, we build a full path in the file's folder and then hard-link or copy to it by that path. If the folder is swapped for a link to somewhere else between those steps, the new name or the copy can land outside the folder we meant. The second name should always be made inside the very folder the file was in. If the link or copy cannot be made there, the result should be an empty name, as today.

Right now secondNameFor builds the new name as a full path through info.dir().filePath. It calls ::link on the two encoded paths and falls back to QFile::copy. Both calls resolve the folder part of each path again on every use. So if something puts a symbolic link where the folder was, the link or the copy follows it. The file we end up with is not beside the original.

The way around this is to open the folder once with SafeFolder::open(info.path()) and do everything relative to that handle. SafeFolder already has link, openForReading, createNew and remove. I'll keep only the bare UUID-plus-suffix name, link info.fileName() to it inside the folder, and fall back to a copy inside the same folder. QFile::copy takes paths, so it can't be the fallback. I'll write a small copyInFolder helper that opens the source for reading, creates the target as a new file, and loops with ::read and ::write. The loop has to handle short writes. It treats a read of zero as a clean end and a negative read as failure. A close of the output that fails also counts as failure. On any failure after the target is created, it removes the half-written file. The source descriptor is always closed. The caller still gets a full path back, joined from info.dir() and the name, so its return type and the empty-on-failure rule stay the same.

A test should check several things. The file gets a second name in its own folder, with the same bytes. Where linking fails, the copy path gives identical content. An unopenable folder returns empty. A failed copy leaves no stray file behind. The callers, probably assetForFile, may need a look to be sure they still expect a full path.